The character-set, language and collation lookups, the environment-based OS detection and the collation-spec parsing («LABEL(options)» / «LABEL{options}») are only reachable through the full UTLocale class and its header. Code and tests that need just these static lookups must pull in all of UTLocale to get them. They should live on a smaller base locale class with its own header, UTLocaleBase, which callers and tests name directly. Every function must keep its current behaviour, including null handling, bracket reporting and the Japanese tailoring defaults, so the split changes structure only.

Today this file defines the collation-spec entry points as static members of UTLocale: GetCollationLabel, do_GetCollationTailoring, GetCollationTailoring, GetCollationInfoAndTailoring and GetCollationTailoringDefaults. It includes "locale/utlocale.h". The anonymous-namespace helpers call into UTLocale explicitly. label_part_fits uses UTLocale::GetCollationLabel. apply_os_tailoring_defaults compares UTLocale::FindOSLanguage(1) with UTLocale::GetLanguageInfoFromZorLID(kJapaneseLanguageId) and checks UTLocale::FindOSCharset(0) against kJapaneseCharsetLabels. Nothing here needs anything beyond these static, table- and environment-driven functions.

The environment-detection file and the table-lookup file have the same shape. They hold FindOSCharset, FindOSLanguage, FindCollation, GetCharsetInfoFromLabel, GetCharsetInfoFromLegacyLibCID and similar, all as UTLocale statics. So I am moving all of this self-contained lookup layer onto UTLocaleBase, declared in "locale/utlocale_base.h". Each of these files then includes only that header. Their tests, which exercise nothing but these statics, can include it too.

I considered a type alias or forwarding wrappers that keep the UTLocale:: spellings. An alias would leave a single class and not separate anything. Wrappers would duplicate every signature and let the two copies drift apart. Renaming the qualifiers at the definitions and call sites is mechanical and leaves one definition per function. Whatever UTLocale keeps for existing callers, for example by deriving from the base, still needs a look in the header and in other users. I cannot assume old UTLocale:: call sites elsewhere still compile until I check them.

Inside the member definitions, unqualified calls need no edit once the definition is qualified as UTLocaleBase::, because name lookup already goes through the class scope. GetCollationTailoring's call to do_GetCollationTailoring and GetCollationTailoringDefaults' calls to GetCollationLabel and GetCollationInfoFromLabel fall into this group. The free helpers in the anonymous namespace do need their explicit qualifiers changed, since they sit outside the class. Logic stays the same throughout. A null tailoring still returns 0 or null early. clear_valid still runs before parsing. A null bracket still falls back to tailoring->Set("", 0). GetCollationLabel still clears *bracket, writes an empty label for a null spec when size is nonzero, and returns whether the copied length equals the label length.

Beyond the three source files, I need to update the header itself and the build so the new header and sources go together. I also need to update the collation-spec test file to include the new header and call UTLocaleBase::. The test for the environment and table lookups probably needs the same treatment. I should also search for remaining UTLocale:: references to these functions and update them or confirm they still resolve.

The tests should pin down that nothing observable moved. GetCollationLabel on the case table should give the same result, label and bracket offset. With a null spec it should return 0, an empty label and a null bracket. "UCA(x)" with a null bracket pointer should still return 1. GetCollationTailoring should keep is_valid tied to a result of 1 and fail with an invalid tailoring for a null spec. GetCollationInfoAndTailoring should return null and set found to 0 for a null spec, and legacy rows such as 1252LATIN1(CaseSensitivity=yes) should still resolve. If these pass through UTLocaleBase alone, the split is sound.